Writing a large batch of hoards with --count is wasteful. For every hoard, the writer builds a fresh record and, with --split, fresh shares, and then throws them all away. That is a lot of allocation churn across thousands of hoards, and it happens on every worker thread. The single-hoard writer path has the same cost. I want each thread to reuse the storage of its previous hoard when it builds the next one. Output must stay byte-for-byte the same, in the same order, and building a hoard must still be safe from several threads at once.

Today WriteInOrder takes one AppendItem, a shared callable. It builds item 0 inline to size the chunks, then hands the same callable to ChunkedBatch, whose Work loop calls append_ from every worker thread. In WriteHoards that callable copies options.request, bumps the Seed, and calls HoardWriter::AppendHoard. AppendHoard builds a local Output from MakeRecord and SplitHoard on each call, so the record and shares are allocated anew for every hoard. Per-thread reuse is impossible this way, because the one callable is shared by all threads and can hold no mutable state without racing.

My fix is to have WriteInOrder take a factory that yields an AppendItem. Each worker calls it lazily, the first time it actually takes a chunk, and keeps the result for the rest of its chunks. The calling thread makes its own AppendItem for item 0. Each worker's callable can then own a HoardOutput and a copy of the request as mutable state. Since the request is now reused, the seed has to be assigned from options.request.Seed plus i each time, not incremented in place; otherwise it would accumulate across items. Putting a thread_local inside AppendHoard would also work, but it hides the lifetime, and a factory keeps ownership explicit. The factory call sits inside the try, so a throw from it is caught the same way as a throw while appending. I keep an overload that takes a plain AppendItem and wraps it in a factory returning a copy, so other callers still work.

Other code changes too. Output moves to the header as HoardOutput. AppendHoard takes a HoardOutput& and a string_view separator. MakeRecord has to fill an existing record, and that still needs a look at how it clears old state. Add reuses a member hoard_. One thing to check is that shares are overwritten when split is set; when it is not, they probably stay empty since they are never filled. Tests should pin down that batched output is identical to the old output, with and without --split, across several workers and chunk sizes, and that seeds don't drift.